AccurateRip checksums come out wrong for discs whose first track is not audio, or which end with a data track such as enhanced CDs, because the first and last tracks get the wrong edge handling. Only the audio tracks should be treated as the disc's edges, so that those rips verify correctly.

ChecksummedDisc::trackOpened builds an accuraterip::TrackSum for each track. It marks the track as first when the number is 1, and as last when the number equals toc.trackCount(). AccurateRip skips samples at the start of the first audio track and the end of the last audio track. On a mixed or enhanced disc, the data track is either track 1 or the final track. The wrong audio track then gets, or misses, the edge skip, and the sums never match the database. I ask the TOC for its first and last audio track instead: firstAudioTrack() and lastAudioTrack(). If DiscToc doesn't have these yet, they probably need adding there.

Separately, ripDiscAsOneFile sets m_cdTrack to true and then false. I make it point to the CD source, and reset it to nullptr, so other code can query the active source. Its declaration has to change from bool to a pointer, though readers that only test it as a condition still compile unchanged, and I still need to check those readers.

Tests should pin three TOCs: all audio, data track last, and data track first. For each, the flags should land on the right audio tracks.